A single NaN or infinite sample at the input (main or key) gets into the processing state. It poisons the compressors, meters and delay, and the plug-in stays silent or broken until reset. Such a sample should be taken as silence, the same way on the working path, the bypassed path and the key inputs. Separately, the vector min/max reduction should build with Clang as well as GCC.

Today the chain's front end adds the denormal guard straight onto the raw input in `step`. A non-finite sample therefore becomes `rawL`/`rawR` unchanged. It is multiplied by the input gain, driven through the tube and fed into every compressor's envelope and the meter peaks. Once a NaN sits in recursive state it never decays. I clean the sample at the point where it enters, by mapping anything non-finite to 0 with `vl::finiteOrZero` before the epsilon is added. Everything downstream, the dry path and internal key included, then sees an ordinary value. The external key reads and the bypassed path get the same treatment, so engaging bypass or using a sidechain gives consistent behaviour. Clamping at the output would be too late, because the state would already be poisoned. A test should feed NaN, +inf and −inf in one sample among normal ones. It should check that the output matches a run with 0 at that spot, and that the meters stay finite.

The horizontal reduction uses `__builtin_shuffle`, which is GCC-only. `__builtin_shufflevector` with constant indices expresses the same 4-lane swaps (2,3,0,1 then 1,0,3,2) and the 2-lane swap (1,0). Clang has it, and recent GCC probably does too. The folded result in lane 0 must be unchanged. A max/min test over vectors with the extreme value in each lane would pin that down.